When the batch properties or step rules pages are opened, the run-as password field is filled with the stored password the server sent. Clients should not get stored passwords at all. The field should show a mask instead, and the stored password should stay in place unless the user types a new one. Testing the account should not accept the mask as a password.

Today CBatchRules::OnSetActive and CStepRulesPage::LoadRules put GetPassword() into the masked edit. On kill-active or store, whatever text the field holds goes back through SetPassword. Once the server withholds passwords in SendObject and SendObjects, the object the client holds no longer has the real one. Copying the field text back as it does now would then overwrite the stored password with junk. Every page goes through the same loop of show, read back and test, so I am declaring three helpers next to ModifyTrigger. Then each page does not have to track whether the field was edited. ShowPassword puts the mask in the field. StoreTypedPassword calls SetPassword only when something was actually typed. FieldPassword returns empty for a mask that nobody typed over, so OnTestAccess and GetAccount ask for a password instead of sending the mask.

Edge cases: the user may select all and delete, and an empty typed value has to count as typed, so the password gets cleared. When impersonation is unchecked, the password is cleared outright. FieldTable::Copy also has to skip password fields that are still withheld, so the withheld state does not wipe the real value. A test should cover three cases on a withheld batch. If nothing is typed, HasPassword stays true and the account test says no password was given. A typed value replaces the password. Typing it away leaves an empty password.